The loopback test servers each set up their own listening socket by hand. The raw server (a fixed answer, then an endless repeated piece) and the trickle server each bind to 127.0.0.1 on a free port, listen, read the port back and build a URL from it. The copies have already drifted apart: one opens its socket close-on-exec and the other does not. I want this raw test server to rely on one shared way of getting a loopback listener, so that fixes and behaviour stay the same across all the test servers.

Right now RawServer's constructor builds its socket by hand. It calls socket, bind to INADDR_LOOPBACK, listen with a backlog of 8 and getsockname, and it throws "raw server: cannot listen" if any of these fail. It keeps the fd and the port in two members, url() formats http://127.0.0.1:port, and the destructor shuts the listener down and closes it. TrickleServer does almost the same, except that it passes SOCK_CLOEXEC. The HTTP client tests also have a QTcpServer probe and a silent server for similar jobs. I will move all of this into one LoopbackListener type in the test support code and hold it as a member named with its label, "raw server". I pick a member that owns the socket over a base class or a free helper that returns a port. A member closes the fd on its own when it goes away, and the same type can also stand alone as the "silent server" that accepts and never answers.

Order matters. The serve thread calls accept on m_listener.fd(), so the listener must exist before m_thread starts. It is declared before m_thread, or at least gets built before the constructor body runs, so that holds. In the destructor I still have to wake the blocked accept before join, so I keep an explicit m_listener.shutdown() before m_thread.join(). The close itself can then happen when the member is destroyed. I also need to check that shutdown() really makes accept return an error, so that serve exits.

With the hand-written code gone, this file no longer needs arpa/inet.h, netinet/in.h or stdexcept. It still needs sys/socket.h for accept and for the shutdown of the client. The existing tests already cover this well: any request to RawServer::url() has to reach serve(), and the destructor has to return instead of hanging in join.